The shared-catalogue test runs only one workstation at a time, so nothing checks what happens while two workstations have the catalogue open together. Two cases matter to users. When two workstations edit the same template, the second to save should be told, and keeping its own bytes should win in the catalogue. When a class is renamed, moved or deleted on one workstation, another open workstation should show the change in its manager window and in the host's tree without any action, keeping its open nodes and its selection. Add tests that pin down both behaviours.

Today `run` starts a host process from a workstation's folder, waits up to 60 seconds for it to finish, and then returns every line it printed. That is enough for sequential scenarios, where one workstation finishes before the next starts. It cannot express a host that stays open while another one acts, which both scenarios need. I will split process start-up into `start`, which sets up the environment, and `nextLine`, which reads one printed line within a 30-second deadline and returns an empty string when nothing arrives. `run` will keep its behaviour by calling `start` and then waiting as before. A long-lived host prints `ready` once it has opened, so the test knows it is safe to act from the other workstation. Without that, the second workstation could save before the first had even opened the template.

The harness also needs new commands. `class` finds a node by exact name in the manager's `tvwOrg` tree, expands its ancestors and selects it. `rename` and `move` store the value that the modal answerer will use and then trigger `ActiEdit` or `ActMoveTo`. `delete-class` triggers `ActDelete`. The answerer gains cases for `FrmAddTemplateClass`, which fills `Edt_DocSortName` and presses OK, and for `Frm_modeTree`, which selects the target and presses `RzBitBtn1`. `wait-stored` waits for the catalogue to hold the SHA-256 of given bytes. It prints "never stored" only on timeout, so success adds no line and the expected output stays exact. The hash query that `wait-upload` uses inline moves into a shared `storedSha256` helper so both commands read the same way.

For live following I want one command, `follow`, that waits up to 15 seconds until both the manager tree and the host's `docTree` match the expected text. It prints both trees either way. That way a mismatch shows up in the comparison as the actual state rather than as a bare timeout. The manager tree is written in iterator order, with `+` for an expanded node and `*` for the selected one, so one string captures order, open nodes and selection. The host tree is plain names, because only its content and order are being checked there.

In the template-edit test, workstation 1 opens 旧模板, prints `ready`, and waits until workstation 2's bytes are stored. It then writes its own bytes and waits for the upload. The expected sequence is the conflict message, then "legacy.doc sent", then a `show` of its own bytes. A final `run` on workstation 2 must then read "legacy, mine", which proves that the first workstation's choice to keep its own version won in the catalogue.

In the class test, rows go straight into `ZQ_DocInfoMaster` before the hosts start. Workstation 2 selects 甲一 and then follows three states. First, 甲 is renamed to 甲改. Next, 甲二 is moved under 乙. The expected strings show 甲二 after 乙, which is where a child of 乙 comes in iterator order, though they do not show its depth. Last, 甲一 is deleted and its confirmation message is answered. After the delete, the expected manager state is "甲改+*", meaning the nearest class above takes the selection and stays open.

There are a few edge cases. `classNode` takes the first recursive match, so names in these tests must be unique. Every `nextLine` call has a deadline, so a host that hangs makes the test fail rather than block forever. Both long-lived processes must also finish within 30 seconds at the end of their test.